The settings tests build the path to the settings file by hand, repeating dir.Dir() + SweepSettings::FileName at every Save, Load and LoadStartupConfig call, including inside SaveUnderFileSizeLimit calls and child-process lambdas. The noise hides what each test is really checking, and if the way the fixture locates its ini file ever changes, every call site has to be edited. I want these tests to name the fixture's settings file in one short, consistent way everywhere, with no change to what any test checks. Where a hard-coded byte count only restates the exact-contents check beside it, it can go.

Right now tests in the SweepSettingsTest fixture write the file with dir.Write(SweepSettings::FileName, ...), read it back through IniPath(), and pass dir.Dir() + SweepSettings::FileName whenever they call Save, Load or LoadStartupConfig. The same expression also appears as the argument to SaveUnderFileSizeLimit and inside the RunInChild lambda of the in-place rewrite test. The fixture already has IniPath() for the path it checks against, so the path it saves to is simply spelled out again at each call.

I'll route all of those call sites through one fixture accessor, Ini(), that returns the same string they build today. The fixture presumably already holds dir and IniPath(), so that is the natural place for it. Ini() should probably stay a std::string rather than a filesystem path, because Save, Load and SaveUnderFileSizeLimit take one today and I don't want to change their signatures here. I'll leave IniPath() alone, since the symlink, permission and chown checks use it as a filesystem path. Before adding the accessor I need to check what the fixture actually provides and whether dir.Dir() ends with a separator, so that Ini() gives back exactly the path the tests save to now.

In the silent-start test the LoadStartupConfig call gets shorter and fits on fewer lines, with the same swap-in lambda. In the defaults test I'll drop the 146-byte file_size assertion. It sits right after a check that the file equals DefaultFile exactly, so the size follows from that check, and the bare number adds nothing but something to keep in step with DefaultFile.

This is behaviour-neutral, so nothing new needs testing. What matters is that every test still passes the same path it passes today, including the ones that become nobody in a child process, where the lambda captures the fixture by reference and can call Ini() just like the rest. I'll search both test files for any remaining dir.Dir() + SweepSettings::FileName so that none is left half-converted.